WebState exposes its internals as raw public fields: source, schema, columns, views, selections, export tickets and counters. Handlers and tests reach into them and load atomics directly, and the column re-sampling logic sits inside the meta handler. The log-related state and its operations should live behind one owner. Handlers and tests should reach each part through accessors, so the state's layout can change without touching every caller.

Right now every handler and test reads WebState's members directly: state->source->index, state->schema.load(), state->columns.load(), state->views, state->selections, state->next_id, state->export_tickets and the running_exports atomic. The meta handler also carries resample_columns. That function checks sample_final, calls set_up_start, stores the new schema and columns, and only ever flips final from false to true. That is the log's own concern, and it lives in a web handler. I am grouping the log pieces behind state.log(), with source(), schema(), columns(), default_view() and resample(). The other stores become accessors: views(), selections(), ids(), export_tickets() and exports(). Export slots then come as a RunSlot from exports() instead of a guard over a raw counter, and tests wait on exports().taken().

The rest is mostly mechanical across callers. In this fixture, wait_indexed and add_view move to state->log().source(), state->log().schema() and state->views().insert. Behaviour must not change. The existing tests should still pass once they use the new accessors: indexing completes, views compile against the current schema, and export slot counts go up and come back down.